The ADIF import report is missing two things. When a text is cut to its field's width, the report names the field but not the text that was cut, so the user cannot see what was lost. A record whose last field's length runs past the file's end, with more records after it, should be refused and reported.

Today `toLogRecord` pushes only the `Field` onto `out.cuts` when the stored bytes are shorter than the input text `t`. By then the full text is gone, so the importer can only say that the field was cut to N bytes. I am changing `Conversion::cuts` into a list of structs that hold the field and the whole original text (Shift_JIS). The importer can then show "before → after", taking "after" from `c.record.field(f)`. I keep `t` itself rather than `stored`, since `stored` is already cut and, for an empty non-app text, is the empty mark.

The record also gains a past-end marker. `m_pastEndAt` starts at -1 meaning none. `AdifRecord::clear()` must reset it to -1, or a record reused after a cut-off one would stay refused. A test should pin down three things: clearing drops the marker, a cut entry carries the untruncated text, and an uncut field adds no entry.